The picture test file has grown too large to work in. It builds its own fixture, which lists every picture in the art table, finds each one on disk whatever its letter case or doubled separators, and decodes it once. Below that sit dozens of unrelated checks. The water checks (pond corners, rivers and their mouths, marsh and lily pads) belong in a test file of their own. That file needs the same listing and decoded pictures without copying the setup code. Every existing check must still run and assert exactly what it asserts today.

Right now everything sits in one anonymous namespace at the top of the test file. That covers `Listed`, the case-folding `LookupKey`, the tab-separated reader `ListedPictures`, and the `Pictures` fixture with its static vector, its two static maps and their out-of-class definitions. It also covers `kGrounds`, the four ground prefixes. `SetUpTestSuite` walks `TQ_GAME_DIR` once, keys every file by its folded path, and decodes each listed picture it finds on disk into `decoded_`. Every `TEST_F(Pictures, ...)` reads from there through `pic()`. No second file can reuse any of this, so splitting tests apart would mean pasting the fixture.

My plan is to move the fixture, its helpers and `kGrounds` into a shared header under assets. This file and the new water test file then both include it. That is better than copying the code into a second file, because two copies of the lookup rules would drift. It is also better than a small library of free functions, because the tests depend on the fixture's static members by name. The three water tests leave here and go to the new file unchanged: `PondCornersRunOnIntoTheOpenWaterBesideThem`, `RiversJoinTheirNeighboursAcrossTheRoom` and `MarshIsOneSheetOfWaterWithLilyPadsOnIt`. Their `water` lambdas use blue above red by more than 40 and above green, and the marsh seam checks use the 1.5 factor against periodic steps. Both must survive as written. Once the fixture is gone from here, this file no longer needs `<cctype>`, `<filesystem>`, `<set>` and `<sstream>`. I still keep `<fstream>`, `<map>` and the others the remaining tests may use, and that list needs a quick check.

The header brings linkage questions. The static members `listed_`, `onDisk_` and `decoded_` are defined outside the class today. In a header included by two translation units those definitions would clash, so they should become inline static members. `kGrounds` is a const array of const pointers and already has internal linkage, so that part is fine. The anonymous namespace is the real trap. If the header keeps the fixture inside one, each file gets its own distinct `Pictures` class. If both files are linked into one test binary and use the suite name `Pictures`, googletest rejects two fixture classes under one suite name. The fixture should therefore live in a named namespace, or each file must use a distinct suite name. I need to look at how the build groups test sources before deciding.

There is a cost to keep in mind. `SetUpTestSuite` runs per suite. If the water tests end up in a separately named suite, or in a separate binary, every picture gets decoded again. A second suite could decode only the pictures it needs, but that changes fixture behaviour for little gain. I would accept the repeat decode unless it proves slow.

The build also has to change. The new test source needs `TQ_SOURCE_DIR` and `TQ_GAME_DIR` defined, just like this file, and it must link against whatever provides `DecodePicture` and `Decoded`. Probably that means adding it next to the existing test in the same build target, but I still need to check.

Testing here means making sure nothing is lost. The total number of `Pictures` tests across both files should equal today's count. The moved tests should pass on the current art as they do now. `EveryListedPictureExistsDecodesAndHasItsSize` must still see more than 2600 listed entries, which shows the shared reader still finds the art table. Running only the new file on its own should also work, which shows the header carries everything the fixture needs.